The test support code has several separate copies of the raw registry readers: the value reader, the string and DWORD readers, and the key-exists check. Each copy has its own name and its own small differences. Tests should share one set of readers with the same behaviour everywhere, so that a fix lands once and helpers do not drift apart.

Today this scratch-key header defines its own TRawValue struct and declares RawKeyExists and RawRead. The tweak test header declares a parallel TValue with ReadValue, ReadString, ReadDword and KeyExists. The dialog test helpers and the saved-value helpers each implement ReadString and ReadDword again. One DWORD copy assembles the four bytes one at a time, and another reinterpret-casts the buffer. RawRead shrinks its buffer to the returned size, while the anonymous Query does not. I'd rather have one shared header that every test includes than pick one of the existing headers as the owner, because these headers exist for different purposes.

In this header I drop the struct and the two declarations and include the shared reader. RawReadAnsi, RawCreate and the view constants stay here. Call sites that use RawRead and RawKeyExists move to ReadValue and KeyExists. TSavedValue fills its type and data from ReadValue. The shared readers should keep today's behaviour. KeyExists should still treat access denied as existing. ReadDword should reject sizes other than 4, and ReadString should strip trailing nulls. I still need to check that the shared ReadValue and KeyExists keep the 64-bit view default, since the old RawKeyExists and RawRead defaulted to kView64.